When a payslip table is wider than A4, the PDF does not look like the browser view. Columns get squeezed and their text wraps, and the pages come out as odd tall strips: wider than A4 but still A4 tall. Wide slips should keep their natural, unwrapped layout and print on landscape pages with A4 proportions. Slips that fit should stay on A4 portrait.

Right now RenderPayslipPdf sets the page size to A4 first. Only then does it read documentLayout()->documentSize().width() and widen the page if the layout overflows. By that point the table has already been laid out at A4 width, so every cell that can wrap has wrapped. The measured width is only what the nowrap cells force, not the width the table wants. The new page also keeps a4.height(), which gives a strange aspect ratio.

Instead, I'll measure text.idealWidth() before any page size is set, while the document has no width to wrap against. If that ceiling fits in a4.width(), the page stays A4 portrait. Otherwise the width is the larger of the natural width and a4.height(), so a table only slightly too wide lands on plain A4 landscape. The height is the width scaled by A4's ratio and rounded. After that, the page size is set once. The QAbstractTextDocumentLayout include is no longer needed.

Tests should pin three things. A narrow slip stays exactly A4. A moderately wide slip gets A4 landscape. A very wide slip gets a page at least as wide as its natural width, keeps the A4 landscape ratio, and has no wrapped cells.